Every MQTT cycle message gets its time offset from the sending machine's current zone. In the autumn hour when local time repeats, both passes come out with the same offset, so one of them names the wrong instant. A machine in another zone also mislabels cycles. Each message should carry the UTC offset that was in force when its cycle was taken, whatever zone the sender is in.

Today IsoTimeWithOffset turns the stored TDateTime into a local QDateTime with DateTimeToQt and takes offsetFromUtc from it. CyclePayload relies on that, so the offset is whatever the sender's zone reports for that wall-clock time. For 02:30 on the last October Sunday there are two real instants, but local conversion picks only one. A time the clock skipped in spring may also get shifted. The cycle struct has a UtcOffset field, probably filled where the cycle is taken, and the payload should use it. I keep the one-argument form as a wrapper for callers that have no offset. I add an overload that takes the offset in seconds east of UTC. It formats the stored fields unchanged by building the QDateTime as UTC from the day count, using the 25569-day epoch shift and llround to milliseconds. That way no zone rule can move a skipped or repeated time. The sign and the HH:MM part come from the given offset, so negative and half-hour offsets work. That needs QTimeZone in the source, and a declaration in the header.

The existing payload test has to set C.UtcOffset explicitly. The test should fix 2026-10-25T02:30:00.000 in the payload as +02:00 and as +01:00 for the two offsets. It should also check that -9:30 formats as -09:30 through the overload directly.